The fields of the Replay and Settings structures, and some others such as DataLists and Program, start with a capital letter (DisplayScale, GlyphBase, ShipBase, WindStrength). Most other members, like seed, finalScore and programVersion, start lower-case. This mix makes the code inconsistent and easy to mistype. Every such field should be renamed to lower camel case everywhere it is used, with no change in behaviour.

Today RecheckKeptRun reads replay.GlyphBase, replay.ShipBase, replay.DisplayScale and replay.WindStrength when it checks the ranked mode, the ranked-game score floor and the wind board. Next to those, it uses outcome.score, run.score.wind and run.replayDigest, which are all lower-case. The capitalised names come from the Replay struct. The same style runs through state::Settings (Background, LeftColor, FontSubdir and others), DataLists (GivenNames and similar), and Program (PlayerName, DataDir). I'm renaming the fields themselves and not adding accessors or aliases. A second spelling for the same field would keep the inconsistency alive and double what readers have to learn.

This is a pure rename, so the logic in this function stays as it is: the same checks in the same order, the same refusal strings, and the same arguments to IsRankedMode, IsRankedGame and WindOf. The struct declarations have to change, and so does every reader and writer of the old names: EncodeReplay and DecodeReplay, ReplaySettingsKnown, SetDefaultSettings, ParseSettingsFile and SettingsLine, GlyphTest and RankingCondition, plus the tests that set these fields. The compiler will catch any use I miss. The replay byte layout and the settings file format stay the same, because only identifiers change. The existing format round-trip tests, such as ReplayFormat.KeepsEveryField, should still pass untouched except for the field names, which confirms that nothing in behaviour moved.